The store code is one flat directory mixing database, model, view and UI pieces, which makes it hard to navigate and keep layered. Reorganise it into subdirectories by role, and keep this benchmark-style startup program building and printing the same figures.

This file prints "name value unit" lines for a script. It pulls in the store headers from a single flat location: compact, db, dbcheck, grid, history, paths, reporter, schema and startup. Once the store sources are split by role, those include paths no longer resolve. The db, dbcheck, paths, reporter and schema headers go under a db area, history under model, grid under view, and compact and startup under ui. The mainwin includes and the Qt includes keep their current form.

I am changing the paths rather than adding forwarding headers at the old locations, so the flat layout does not linger. The build system's include roots probably still point at the directory above store, but that needs a look. Every other file including these headers needs the same update. Nothing in the logic changes, so the test is that this program compiles, links and still prints its output lines in the same format.